When the contour level tolerance is zero, slice contour calculation should not run at all. Today the run goes ahead even though levels traced exactly through TIN points would force the walk to go round those points. The user should get a message explaining the tolerance problem, and nothing else should change: the TIN, the area values in the rows and the lines from the previous run all stay as they are.

CalcSliceContours returns early in two cases today: kNoTin when there is no TIN and kNoLevels when the rows are empty. After those checks it sets running and does the work. Nothing stops it when g_contourLevelTolerance is unusable. With a zero tolerance, a level that passes exactly through points leaves the walk nowhere clean to go. I want to refuse such a run before running is set. That way the EndOfRun guard and anything that touches points, edges, lines or rows never starts. The check goes after the no-TIN and no-levels checks so those results keep their precedence. It shows kContourToleranceMessage as an informational OK message and returns a new kBadTolerance result. Callers that switch on SliceCalcResult probably need a look so they handle the new value.

The test does one good run at level 90 first, so there is a line and a known point and edge count. It then sets the tolerance to zero and asks for level 95 with a preset area. It should pin down several things: the kBadTolerance result, exactly one message with the expected text, the untouched area, the earlier line still at elevation 90, and unchanged point and edge counts.